Loading a board pays to fingerprint every stack, even when the loaded list is only read and never edited or asked for its digest. Large boards opened just to look at them load more slowly than they should. Loading should skip that cost until the fingerprint is actually needed, with no change in fingerprints, dirty tracking or undo.

Today the load loop calls Fingerprint on each unit as it fills units_, so every load sums the whole digest up front. ReassignSectors calls FingerprintAll again when a unit lands in another sector, and MarkClean copies fingerprint_ into savedFingerprint_. I want the load to record only that the sum is owed (fingerprintOwed_), and to settle it lazily in one place. Settling means clearing the flag and calling FingerprintAll. If the board was marked clean while the sum was still owed, savedFingerprint_ must get the settled value too, so MarkClean also carries the owed state into savedFingerprintOwed_. Without that, the saved fingerprint would stay at whatever stale value it had, and SameAsSaved would go wrong.

The settle has to run before anything reads or shifts fingerprint_ incrementally. So I call it at the top of BeforeListChange, in Record before it reads fingerprint_, and in the fingerprint() getter, which stops being const. ClearList resets both flags along with fingerprint_. In ReassignSectors I skip FingerprintAll while the sum is owed, because the later settle computes it anyway. Other code that touches fingerprint_ directly, or calls Fingerprint without going through these paths, still needs a look. Tests should load, mark clean, then edit and undo back, and check that the board reads clean and that fingerprint() matches an eager sum. They should also cover a load followed straight away by ClearList.